This source file does not match the project's current clang-format style, so running the formatter over it produces a pile of unrelated whitespace churn. Some lines run past the column limit, several one-statement functions are squeezed onto one line, and a blank line splits the Qt headers from the standard headers. The file should come out exactly as the formatter produces it. Its behaviour must not change: no logic, constants, comments or names. Then later real edits show up as clean diffs, and a formatting check, if one is run, passes.

The file currently mixes two layouts. Short accessors and handlers such as BotonBarra::sizeHint, Marco::Image1, Marco::resizeEvent, Marco::mouseReleaseEvent and Marco::CerrarFormulario have their whole body on the signature line. A few statements run past the line limit the rest of the tree now respects. These are the kMargenInferiorTwips definition with its trailing comment, the condition in Marco::event that clears the exterior window's title, and the findChild test at the top of modNorvik::DibujarBordes. The include section also has a blank line between QTimer and cmath, so the formatter treats them as separate blocks.

The cause is probably a change in formatter settings rather than anything wrong in the code. The settings now seem to forbid short functions on a single line, cap lines at about 100 columns, and merge include blocks. The same reformatting is happening in sibling files: the twips helpers, the test data rows and the dialog header all get the same treatment. So this file just has to be brought into line with the rest. I will run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next run would rewrite them again.

Letting the tool decide has a few visible results I accept as they are. In Marco::mouseMoveEvent the window-state test breaks differently. The bitwise-and now stays on the first line, and the three state flags sit together on the next. The computation of maximo, which was wrapped by hand, now fits on one line, so it gets joined. The kMargenInferiorTwips constant ends up with its value on the line after the declaration so the trailing comment still fits. That looks a little odd. I could move the comment above the constant, but that changes the text and not just whitespace, and I want this pass to be purely mechanical.

The one edge case I check is the include merge. Once the blank line goes, the formatter may sort the Qt and standard headers as one group. An uppercase Q sorts before a lowercase c in ASCII, so cmath stays after QTimer and nothing is reordered. The project include of lista_ventanas.h keeps its own block after the next blank line. None of the wrapped conditions change their grouping: the parentheses around the window-state mask and the short-circuit order in the DibujarBordes guard stay exactly the same.

Nothing else in this file needs to change. Every constant, every twips value, the try block in the drag handler, and the title-clearing logic for minimised and MDI windows keep their current meaning. The companion edits elsewhere, the shadow-painting helper in the dialog header and the new Shape1 assertion in the message tests, belong to other files. I keep them out of this one so the formatting diff here stays easy to review.

No new test applies, since behaviour does not change. The existing tests, including the message-dialog tests that check geometry in twips, should pass unchanged. The real guard is idempotence. Running the formatter on the finished file must produce no further changes, and that is what a formatting check, if the project runs one, should confirm.